When the test fixture waits for the watcher's newly begun threads to attach, a thread that never reaches the attach callback makes the test run hang forever. The wait should give up after a bounded time. The test should then fail with a clear message saying how many threads did not start.

The fixture snapshots the process's threads before starting the watcher. It collects the new thread IDs into `begun`, then loops. Each pass drops the IDs for which `Attached` is true and otherwise blocks on `event` with `WaitForSingleObject(event, INFINITE)`. If one of those threads is stuck, or never reaches the callback that signals the event, the loop never exits. The whole test binary hangs, with no output pointing at the cause.

I am replacing the infinite wait with a 10000 ms timeout. On `WAIT_TIMEOUT` I record failure and break. The cleanup still runs unconditionally, so `gAttachEvent` is cleared and the handle closed either way. Only after that do I use `ASSERT_TRUE` and report `begun.size()`, so a failing assert never leaves the global event dangling.

The timeout applies to each wait, not to the whole loop. Steady progress by some threads therefore keeps resetting it, which is acceptable. A test should pin down that a thread which never attaches produces a failure rather than a hang.